When a device accepts a connection and then drops it before it ever replies, the tool reconnects at once, again and again, with no pause. Each such connect counts as a success, so the attempt count goes back to zero every time. Reconnects should keep backing off until the device really answers. A second problem: cell edits still queued when the user connects to a different device or unit are sent to that new device. A write should only ever reach the device it was typed for, and anything dropped should be logged.

Today the pace of reconnecting hangs on two fields, `program.reconnectAttempts` and `program.reconnectStart`, plus a small `ReconnectPauseMs` helper. That helper gives 1 s for the first attempt, 2 s for the second, and 3 s after that, measured start to start. `TakeDownLink` zeroes the counter and calls `StartReconnectAttempt` straight away. `ReconnectDone` zeroes it again as soon as a socket opens. So a device that accepts and closes at once puts us in a loop: connect, lost, counter back to 0, reconnect immediately. The pause never applies, because the only failure it sees is a failed connect, and an opened-then-dropped connection never counts as one.

The fix is to treat "the connection answered" as the only real sign of success. I'll move the reconnect state into a `LinkSession` inside `ProgramState`. The worker sets an atomic `answered` flag when a valid reply arrives. Main clears it whenever it stores a new connection, in both `ConnectDone` and `ReconnectDone`. `TakeDownLink` then exchanges the flag. If the link had answered, both counters reset and a reconnect starts at once, which matches today's behaviour for a healthy link that drops. If it had not answered, the loss counts as a failed attempt and goes through the same path as a failed connect. `ReconnectDone` stops zeroing the counters on success, since an opened socket proves nothing yet.

I'll keep two counters. `reconnectAttempts` is only for the status text and the reconnect log lines. `failedAttempts` drives the pause and includes the user's own connect. A new `AttemptFailed` bumps `failedAttempts` and asks `ReconnectDelayMs` for the remaining delay, given the time since `attemptStart`. It starts the next attempt directly when the delay is zero, and arms `kLinkTimerId` otherwise. The actual schedule moves out of this file into a back-off header so it can be tested on its own; I'll need to check that it keeps the start-to-start meaning. `Connect` must stamp `attemptStart` too, otherwise the first loss after the user's connect would measure from a stale tick. One more case: when a connection is lost before answering and no reconnect has started yet, `reconnectAttempts` is still 0. `LinkDownStatus` therefore has to drop the "(attempt N)" suffix when the count is zero.

The same session is the natural home for the target. At the user's connect I'll build a `LinkTarget` from the transport, host, port, serial port and unit field. Anything queued for a different target is taken out of `pendingWrites` and logged in red. Each log line names both targets and hex-dumps the frame from offset 7 onward, which is what the write would have done. The length guard covers frames of 7 bytes or fewer. This needs the pending-writes queue to store the target with each write, and `HexDump` from the modbus log formatting. `StartSession` also resets `nextTransactionId` to 1 and `resume` to `ResumeAtStart`. Those fields carry over across reconnects but not across a user's connect.

Other things have to change with this. The worker needs to stamp ids from the session, set `answered`, and honour `resume`. The editor has to queue writes together with the current target. The tests also change. Frames now carry running ids instead of a fixed one, so comparisons go through something like `Unstamped`, and a write's logged id follows the reads before it.

Tests should pin down several things. A device that accepts and drops without replying must see growing pauses rather than a tight loop, and the counters must survive successful reconnects. One valid reply must reset the back-off. Ids must run from 1 through consecutive cycles and continue past a reconnect. A write typed for one unit or host must be dropped with its log line when the user connects elsewhere, and kept when the target is the same. And the status text must show no attempt number while the count is zero.